Several GUI test fixtures each carry their own copy of the helper that finds a main-window menu action by its command id. Some also duplicate the helper that answers the next dialog or popup. These copies have already drifted apart. The tests should share one implementation so the lookup behaves the same everywhere and only one copy needs maintaining.

In this fixture, menuAction walks window->menuBar()->actions(). For each top-level action it scans top->menu()->actions() and returns the first whose data().toInt() equals the id, or nullptr. It looks only one level deep and assumes every top-level action has a menu. Other test files hold the same body verbatim. The whenShown copies elsewhere have already drifted: one checks only activeModalWidget, while others check activePopupWidget first. That drift is exactly the hazard of keeping duplicates.

I'll keep menuAction as a thin fixture member so call sites don't change. It will forward to a shared test::menuActionOf(window.get(), id) that lives in a shared GUI test-support header, and this file will include that header. The shared version should keep the current behaviour, including the nullptr result when nothing matches. The shared whenShown probably checks popups before modals. The file that looked only for modals needs checking to make sure that still works there. Tests should show that a known command id resolves to a menu action and that an unknown id returns nullptr.